When a video is refused because its pictures exceed the pixel budget, the player gives no reason. The video simply doesn't appear. Users should be told, once per video, which video was too large, its picture size, and the limit it broke. Refusals for any other reason, such as a sound-only file, should stay quiet.

Right now OpenVideo returns nullptr for every refusal: no video stream, a non-positive size, a side over 32767, or more pixels than max_pixels. The caller in TDecodedVideoItem can't tell these apart, so it can't report an oversized picture. I'll give OpenVideo an optional out-parameter, a small width/height struct. It is filled only when the refusal is about size and left alone otherwise. A separate error enum would also work, but the message needs the actual dimensions, so passing the size carries both the reason and the detail. The FFmpeg decoder records the size in Open before returning false. Zero or negative sizes still don't count as too large. TNoVideoCodecs and the fake codecs take the new parameter too. The video manager then says it once per name and caps how many names it keeps.

In the decoder test I'll check that a budget of one pixel under 48×32 reports exactly 48 by 32. For the sound-only file I'll reset the out-parameter first and check that its width stays 0. That shows the sound-only refusal gives no size.